Several test files each carry their own copy of a small helper that decodes a reference PNG from the resources folder into an RGBA bitmap. The same copy-paste pattern shows up elsewhere in the tests, for example in saved-state offset helpers. We want one shared bitmap loader that every editor test uses, so fixes and behaviour stay consistent and the test files stay short.

In this editor window test, a local Picture struct opens the file with std::ifstream and reads every byte. It decodes them with stbi_load_from_memory, forcing 4 channels. It copies the pixels into an rgba vector and exposes w, h and At(x, y). Another test file has a nearly identical struct that takes a bare file name and joins it to KRB_RESOURCES_DIR itself. Both include stb_image.h directly. I'm moving the decoding into a shared krbtest::Picture in a Picture.h header. This file then just brings it in with a using-declaration. The other test keeps its file-name constructor as a thin subclass that builds a std::filesystem::path, so its call sites don't change. I prefer this to picking one file's version and including it from the other, because the two constructors differ and a neutral test-support header avoids that coupling.

The shared type has to keep the current behaviour. If the file is missing or fails to decode, w and h stay 0 and rgba stays empty, and tests should still fail clearly in that case. At must keep the same row-major RGBA indexing. The Resource helper stays in this file. The existing pixel comparisons are the check: they should pass unchanged against the shared loader. The test build probably needs a look so that Picture's source compiles into these test targets.